Camera list loading reports a failed open through a log hook owned by the registry model, which ties the loader to that part of the code. The failure line should go through the general platform logging path instead. Test binaries running side by side also share, and delete, one log file; each should get its own.

Right now `_log_open_failed` sends "[SYS][Open File][<path>] open <what> file failed ! " at level 2 through `RegistryAppLog`, which is why the file includes `registry/model/RegistryLog.h`. That probably means any binary using the camera list loader, including a test binary, needs the registry logging hook linked in for this one message to appear. I will switch to the relay in `platform/os/AppLogRelay.h` and call `RelayAppLog` with the same level and text, so callers and log readers see no difference. I still need to check that nothing else in this file uses the registry log header before I drop the include.

The test log helper has its own problem. `CLogTail::kFile` is a fixed `test_capability.log`, and each environment's `SetUp` removes it. Two binaries running at once would wipe each other's lines. I will name the file after `program_invocation_short_name` plus ".log", exposed through `File()`, and use it in both `_read` and the environment. A test should open a missing camera list, then assert through `CLogTail` that the open-failed line shows up in that binary's own log.